The schedule window records which table it shows (loan, investment or depreciation) as a bare number, 0, 1 or 2, and every place that reads or sets it repeats those numbers. Give the three kinds names the compiler checks, so that a wrong or stray value cannot slip through silently. The stored values must stay the same.

Right now TFormDesarrolloCalculos::TipoDesarrollo is an unsigned char. Its meaning lives in a header comment: 0 is loan, 1 is investment, 2 is depreciation. FormShow switches on those literals to set the help context. The report factory CrearInforme, the capture program and the tests assign and compare the same raw numbers. Nothing stops a caller from writing 3 or from mixing up the kinds. I'll make it a scoped enum with unsigned char as the underlying type and explicit values 0, 1, 2. That keeps the stored values and the size unchanged. A plain enum would still convert silently to int, and named constants to and from it, which is the looseness I want to remove.

In FormShow the switch moves to the named cases. I keep the default branch because a value outside the three can still be cast in, and the help-context test does exactly that with static_cast from an int tipo. Every assignment and QCOMPARE in the tests, the capture main and CrearInforme needs the enum names. The test should still pin each kind to its help topic.